Deleting a registry value whose key no longer exists currently creates that key, empty. For example, repairing an Uninstall entry's leftover value after the entry itself was removed brings the entry back as an empty key. A value repair should leave a missing key missing, and no empty keys should be left behind.

Right now a value deletion opens its key with creation. So when the BaseFix test fixes "HKLM\SOFTWARE\Missing\Tool", it ends with \SOFTWARE\Missing present and empty. The existing tests even assert this as intended behaviour, in both the base fix and Uninstall suites. The cause is that the open-for-deletion path asks for create rights, which is fine when the key exists but revives it when it does not. The fix I want is to open the key without creating it and treat "not found" as nothing to do. Creating the key and then deleting it again would be worse, because that could remove something that merely had no values.

The same rule has to cover DeleteValue, whether given a key path or a root-prefixed location. It also covers a lowercase "hkcu" root word, which is really a subkey name, and DeleteFileNameValue. Tests should pin down that each of these leaves the missing key absent, and that an existing key still loses only the named value. I'll rewrite this BaseFix test to expect the key to stay missing. The Uninstall test should check both repair orders, plus a bad InstallLocation on its own.